The sources are out of step with the project's formatting style in a few places. In this test file, `<iterator>` sits out of alphabetical order among the includes, and one expectation's string list is wrapped in a different shape from what the formatter produces. Other files have the same drift. A formatting check or a reformat-on-save should leave these files untouched, and diffs should carry only real edits.

This is purely cosmetic. The include block has `<iterator>` before `<gtest/gtest.h>`, while sorted order puts it after. The `EXPECT_EQ` in LeftoversOfKilledWritersAreRemovedAndNothingElse breaks the vector's braced list onto its own indented lines, but the formatter wants the first element right after the opening brace and the rest aligned under it. The same drift shows in other files, such as unsorted Qt includes, nested ternaries and chained `.arg` calls. So the whole tree probably needs one formatter run, not hand edits scattered across files.

Neither the test's meaning nor its list contents may change. The seven expected names, including the two built from `dead` and `alive`, keep their order, because `left` is sorted before the comparison and order matters. Moving the include is harmless because none of these headers depend on each other's order. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing afterwards.